The variant selector, which lives in the mods layer, has nothing to draw with in the desktop build, so it never shows on screen. It should render its rectangles and text with the same overlay drawing the host already uses, as soon as the desktop entry point starts.

Today halvex_desktop_main validates the descriptor, sets up titles and rates, and goes on to run the game. Nothing ever gives the variant selector a way to draw. The selector sits under mods/variant and probably shouldn't depend on host overlay code, so it exposes function-pointer hooks instead, g_variant_ovl_fill_rect and g_variant_ovl_draw_text. Until something assigns them, the selector probably either skips drawing or risks calling null, which is worth checking in the selector itself.

I assign snes_ovl_fill_rect and snes_ovl_draw_text from overlay_draw.h at the very top of halvex_desktop_main. That runs before the descriptor check and before any frame, so the hooks are set on every path. It keeps the dependency one-way, from host to mods, instead of having the selector include host headers. The pointer types have to match the overlay signatures exactly. Other entry points, such as any non-desktop frontends, probably need the same wiring. A test should confirm both hooks are non-null once the entry point starts, and that opening the selector actually calls them.